The dangling-link test limits the slow run's file size to a fixed 1024 bytes. Now that the PNG encoder writes its own, smaller files, that limit may no longer cut the slow run short. The test should keep forcing a partial write, whatever size the pictures come out at.

The test runs two writers through a symlink whose target does not exist yet. The slow one opens the link, which creates the target, and is held there while the other run writes through. The loop repeats this once with no limit and once with the file size capped at rlim_t(1024), the idea being that the capped slow run fails partway. Either way the link and the later picture should be what remains. That only tests a partial write if the picture is bigger than the cap. PNG output now comes from zlib-level chunk writing and deflate blocks we fit ourselves, not from libpng's writer, so a picture may well be under a kilobyte. A fixed cap would then bite nothing, and the case would quietly duplicate the unlimited one.

I'll derive the cap from the pictures themselves, using half of later.size(). The earlier picture encodes 200 characters against "later"'s five, so it is probably larger than later. Half of later is then below both sizes, and the cap cuts the slow run short whichever picture it is writing. It also stays correct if the encoder shrinks output again, which no fixed number would. The comment changes from "more than a block" to "half its picture". The assertions stay as they are: the link survives and the file holds the later picture.